When a city record holds a city type above 4, it keeps that raw value, even though every type from 4 up behaves the same: the city leaves its policies alone as land develops. Decoding should fold any such value into a single one, so that records that behave alike also read alike.

Today DecodeCityRecord already clamps several fields into their ranges: unionDayCut to 0..8, maxPachinkoRate down to 6, maxSlotRate down to 3. cityType passes through untouched, so a byte like 200 survives. Because every type from 4 up means "no policy bias when land develops", I collapse them by capping cityType at 4, next to the other caps and before result.ok is set. I am choosing to fold rather than refuse, because this decoder brings out-of-range values into range and does not reject the record. I only cap the top. Negative values probably can't come from a byte, but I should confirm the field's width.

The existing test OutOfRangeValuesAreBroughtIntoTheirRanges should set the city-type byte to 200 and expect 4. That byte sits at offset 2807 in the test's byte layout. In EncodeCityRecord I also finish with out.take() in place of out.bytes(), so the buffer is handed over rather than copied.